Several utilities test suites check things that fall outside what they are meant to cover. The clearest case is the menu test that sets an Edit item's check mark. It reads the platform menu manager's internal list of shown items to see the result, which ties the suite to platform internals. Related tests in other suites should also be trimmed back so each suite stays focused and less brittle.

The `MenuTest` fixture has a static `shown(title, index)` helper. It walks `platform::menus::MenuManager::get().shown()`, returns the item at the given index in the menu with the matching title, and calls `ADD_FAILURE` if there is none. `CheckingAnItem` looks like its only user. That test calls `QTFrame_SetMenuItemCheck` on menu 130 with command 0x8209, then expects `shown("Edit", 8).mark` to be `checkMark`, and `noMark` once the check is cleared. This is the only reason the file includes `platform/menus/MenuManager.h` and depends on the platform's menu layer rather than on the Toolbox-style calls the other menu tests use.

I could keep the test by reading the mark through a public call. But the real goal is to narrow this suite's scope, so I am dropping the test along with the helper and the include, which would otherwise be dead. I still need to check whether any other test in the fixture calls `shown`. I also need to see whether the menu layer's own tests cover check marks. Other suites are being pruned the same way, and the controller file's header comment mentions "the selection", so that wording has to go as well. Afterwards, the remaining `MenuTest` cases, such as `LabelsLoseEveryAmpersand`, should still build and pass without the menu manager header.